The environment window draws the world into its own backing bitmap every frame, and that bitmap is then copied onto the screen. This costs a full extra copy each frame for no visible gain. It should draw the map, entities and children straight onto the frame's target when that gives the same pixels.

Right now the window's Render draws through the active camera, falling back to the "Default" camera, into the base object's backing bitmap. It stays dirty, so this happens every frame and is followed by a copy to the screen. The base class is gaining a RenderStraightTo hook that returns false unless a kind opts in. So I'll override it here and move the shared work into DrawWorld. That covers the map, the entities and the children, so Render and the straight path use one routine. Camera lookup goes into FindCamera so both paths pick the same camera and fall back the same way. I'm keeping the backing-bitmap path rather than replacing it, because the hook says false means "take the usual way."

One edge case is a child's drawing that removes or replaces this window partway through. DrawWorld reports false in that case, and the caller has to stop touching the window. A test should check that the pixels match between the straight path and the usual one, and probably that the camera fallback still holds.